When the database server drops the connection, because of a restart, an idle timeout or a KILL, a dataset that loads its table's column information or applies its cached updates just fails with the server's raw error. It should quietly reconnect like the rest of the program does. Also, when a held insert or update is refused by a unique key or another table rule, the user sees MySQL's raw text naming columns and index names. They should instead see a Portuguese message in the dataset's own field labels. Without this, routine saves fail after idle periods and show baffling messages.

Today this part of TZfQuery talks to the connection directly. CarregaMetadadosTabela builds a forward-only QSqlQuery on Connection(), prepares the INFORMATION_SCHEMA.COLUMNS query and runs it. On any failure it throws EZfErro with MensagemDoBanco's text. AplicaLinha keeps one prepared statement per distinct SQL text in the comandos map for the whole apply. It prepares on db, binds the values by position and executes. A failure of either step becomes linha.erro through MensagemDoBanco. None of this knows about reconnection, so a dropped session surfaces as an error. Every refused write shows the server's databaseText, or the error's text when that is empty, verbatim.

The connection module now owns statement execution. NovoComando prepares a forward-only statement and ExecutaComando runs it. Per the header comment, ExecutaComando reopens a dropped connection outside a transaction, prepares the statement again with the same values, and raises EZfErroBanco. MensagemDoBanco is going away from the query's main source, so this file has to stop using it anyway. I'm routing both places through DMPrincipal rather than adding a local retry loop. Deciding when a retry is allowed depends on transaction state that only the connection module tracks. Inside a transaction, losing the connection must not be papered over.

In AplicaLinha the map of prepared statements stays. On a miss I emplace the result of NovoComando. I work through a pointer so the later numRowsAffected check and the lastInsertId read for the auto-increment key use the same statement. The try block covers preparing, binding and executing. I catch EZfErroBanco first for refusals and any other EZfErro after it, probably its base. In both cases linha.erro is set and the function returns false, which keeps the current per-row error contract.

For refusals I add a local helper, MensagemDaRecusa. It hands the error to fuMensagemRestricao together with two lookups. The first maps a column to a label. It prefers getRotuloCampo when that label is non-empty and differs from the column name ignoring case. Otherwise it falls back to the field's DisplayLabel, and then to the raw column name when FindField finds nothing. The second maps an index name to its columns through INFORMATION_SCHEMA.STATISTICS, in SEQ_IN_INDEX order, so a duplicate-key message can name fields rather than an index. This lookup is best effort. If it raises EZfErro it returns an empty list rather than hiding the original refusal. That matters because a conflict inside a transaction may leave the transaction condemned. In that state the next statement is probably refused before it runs. If the translation comes back empty, the server's message from erro.Mensagem() is used.

I still need to check that fuMensagemRestricao handles an empty key-column list sensibly. I also need to confirm that EZfErroBanco derives from EZfErro so the catch order matters as written. The Open path and the free helpers are moving to the same calls, and the rest of the project's direct QSqlQuery uses probably need a look too.

Tests should pin down several cases. A duplicate insert on a unique index yields the message with the configured labels, and with DisplayLabel when no label is configured. When the key lookup fails, the refusal still reports the server's text. Killing the session before CarregaMetadadosTabela or before an apply outside a transaction reconnects and succeeds. Doing the same inside a transaction gives a row error instead of a silent retry. After a reconnect, a statement already cached in comandos still runs, and an insert still writes back the generated key.